Two brush kinds in Canvas::SetBrushSource each end with the same seven-step routine. One is the hatched brush, which is built into a small cell. The other is the pattern brush, which is built from a bitmap. The routine marks the surface dirty, wraps it in a repeating, nearest-pixel pattern, sets that pattern as the source, and releases both the pattern and the surface. Because the routine is written twice, a fix to how tiled brushes are sampled or released can land in one copy and not the other. I want one shared place for it, with painting results exactly as they are today.

SetBrushSource has two branches that end the same way once they have written pixels into a cairo image surface: the hatch branch with `cell`, and the BS_PATTERN branch with `s`. Each calls cairo_surface_mark_dirty, creates a pattern for the surface, sets CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST, calls cairo_set_source on cr_, and then destroys both the pattern and the surface. The second destroy works because cairo_set_source and the pattern hold their own references. Only the surface variable differs between the two copies, so the duplication is pure.

I'll add a private Canvas member, SetRepeatedSource(cairo_surface_t*), declared beside SetBrushSource in the class. It takes ownership of the surface and releases it before returning. A comment will say so, so callers know not to destroy the surface again. I considered having the helper return the pattern, or leaving the surface release to callers. I'll keep the release inside instead, because both call sites give up the surface right after this step, and that keeps each call site to a single line. The other choice would bring back a destroy call at each site.

One edge case is the BS_PATTERN path: when it does not take the early return, it destroys `s` itself. That path must keep its own cairo_surface_destroy, since the helper is never reached there. Both branches still return true after the call, and the order of operations stays the same, so behaviour should match exactly. Tests should pin down that a hatched brush and a pattern brush both fill with the same pixels as before. They should tile from the origin with hard edges and no smoothing between texels, and repeated fills should show no leak or double-free of surfaces.